Streams opened from URLs can crash the process while it exits. The TLS library that curl uses tears itself down in its own exit handler. A stream's thread that is still ending later frees the same state a second time. Exit should never crash this way.

When the first URL stream is created, `create_url_stream` runs a one-time setup. It calls `curl_global_init(CURL_GLOBAL_DEFAULT)` and then `install_exit_hook()`. The hook is meant to run ahead of the exit handlers of curl's TLS library. Stopping transfers early is not enough, though. That library's exit handler frees state on the exiting thread, and a stream thread that is still finishing frees the same state again when it ends, as the net layer's comments describe. I can't make every stream thread finish before exit, so the cleaner answer is never to let that handler tear the library down and to leave it to the end of the process.

To do that, I call `OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, nullptr)` inside the same `call_once`, before `curl_global_init`. It has to come first, because once curl has initialised OpenSSL the library's exit handler is already registered. The net layer's `start_transfers` gets the same call, because whichever of the two runs first sets the library up. I still keep the exit hook so waiting transfers are woken and stopped. A test should end the process while a stream thread is still winding down and check that it exits cleanly.